Loading a PNG or JPEG does the decoding work twice: once when the bytes are checked on load, with the pixels thrown away, and again when the picture is drawn or assigned. Large pictures should be decoded once, with the decoded result kept for later use.

Today the PNG check at load builds a TDiscardedRows, which is one scratch row handed back for every row index, and runs ReadPixels into it only to prove the data decodes. JPEG does the same kind of throwaway pass with its eighth-scale Skim. Every later assignment then decodes FBytes again into a fresh bitmap. The compressed graphic is gaining a cached decoded bitmap, and the check is being narrowed to reading the header and size. So nothing needs a row sink that discards its output any more.

I'm removing TDiscardedRows from this header. Its <vector> and <cstddef> includes go with it, because only that class used them. TBitmapRows and the TPictureRows base stay as they are. I still need to search the project for any other user of TDiscardedRows, probably a test or another format's check. A test should confirm that damaged data still fails at the point where it is now decoded.